A Stop during a scan means different things in different places. Some phases silently clear it and go on to the next phase, others drop the partial work, and search has its own option for it. Stop should act the same way in every parser and in search: either it ends only the current phase or it ends the whole run. Users then get what they expect, and any partial results are still kept.

In Fat64Class, scanForEntries checks stopRequested and calls clearStop so the table is built from what was found. runCandidateSearch and runAdvancedScan also call clearStop on entry, which throws away any Stop that arrived earlier. The HFS+, ext2, FAT and NTFS code each handle this their own way, and search uses a stopEndsSearch option. Because most call sites clear the stop themselves, the caller can learn that the user asked to end the run only through the stop-request count, as the NTFS scan does. I want one rule on the run, StopRule::EndsPhase or EndsRun, held by the control. A single endPhase call at each phase boundary then either consumes the stop or reports PhaseEnd::RunStopped.

For Fat64, the end of the entry scan becomes endPhase, and its result is ignored because the table is built from the partial data either way. The clearStop calls on entry go away, and a stop is now consumed only at a phase boundary. Whoever drives these runs probably has to call endPhase, or reset per run, so that a stale stop does not abort a new scan; that still needs checking. Tests should pin down two cases. Under EndsPhase, a stop mid-scan still yields a table and the run continues. Under EndsRun, a stop ends the run and the later phases do not start.